The scene redraws every frame in full, even when the screen will replace that frame before anyone sees it. That is wasted work at high tick rates. Frames nobody sees should cost almost nothing, and every frame that is shown must stay pixel-identical to what drawing every frame produces.

Today drawSplash, like the timer routine, calls platform_.gdi.BitBlt straight onto window_.Image() with Rop::SrcCopy. So the splash, sky, sea bands and balloon are all painted whether or not the frame reaches the screen. I can't simply skip an unseen frame. Near where the sky's first piece ends, a few columns keep the previous frame's pixels, and the next frames read them back. So an unseen frame still has to draw into a narrow band of columns around that point, from as far left as two sky steps reach to a couple of columns past it. Every blit onto the form needs to go through one helper that clips to that band when seen_ is false. drawSplash is one of those callers, so it switches to blitOnForm with the same position, 272×181 size, source and raster op.

Because partial frames leave the form's contents different from what the blitter's remembered copies assume, that shortcut in blit probably has to be switchable per surface. The test I need runs a sparse window, one where many frames are not wanted, beside a window that draws every frame, and compares pixels on each shown frame. It should cover the splash frames, the town at the loop point, the balloon at the seam, and night mode. At the end it should also check that skypicsource and townStage match between the two windows.